Listing a large route table is slow. For every route, the listing asks the host about that route's interface, even when many routes go through the same interface. It also builds a full list row per route. Each interface should be queried only once per listing, and every route through it should still show that interface's name (for example "wg0 (no IPv4)"). This keeps big tables responsive.

Right now FillRouteList fills the list by clearing it and then, for each route, inserting an item and setting each column's text. A route whose interface has no address gets a name like "blackhole" or "wg0 (no IPv4)", which probably comes from a GetIfEntry lookup done per row. In a table with thousands of host routes through one tunnel, that is a lot of repeated host calls and list writes. I want to resolve each interface index once per listing and cache the result. I also want to hand the list a compact row table through SetOwnerData, so it only asks for the rows it displays or that the program reads. A cache scoped to one listing is enough, and a persistent one would risk going stale when interfaces change between listings.

The test should add three /32 routes through interface 4 ("wg0", no address) and one through interface 2, which has an adapter. It should then assert that ShowIpForwardTable returns 1 and that GetIfEntry is called exactly once more than before. The count of one, not two, shows that interface 2's name comes from its adapter address without a GetIfEntry call. Reading the rows back should give "wg0 (no IPv4)" three times, then "192.168.1.10", which confirms the names still come out right. The capture of SavedRoute should keep working, and other tests that fill route lists need checking against the owner-data path.